Removing a page can wipe out objects that another page still shows. Files do not always give each page a layer of its own. A page's drawing layer may also be listed on another page, as that page's own layer, as its background, or first without being marked as its own. A page may also show only the shared background. In these files, removing one page also deletes points that the remaining pages display. Removing a page should leave every other page showing exactly what it showed before, and undo should restore the document unchanged.

Today `remove_current_page` switches to the pointer tool, returns the page's background tokens, and takes `own = page_layer(page, 0)`. If that layer exists, it hands shared macros over away from it. It then suspends locks, runs `select_all`, and calls `release_objects_shown_elsewhere` to spare objects other pages show. Finally it deletes the selection, limited to `own->id` through `delete_selected_objects_of_layer`, or everything selected through `delete_selected_objects` when there is no own layer. This assumes that whatever `page_layer(page, 0)` returns belongs to this page alone, so that everything drawn on it can go.

That assumption fails for files that list one layer on several pages. It fails when two pages both mark the same layer main, when one page's layer is another page's background, when a page's layer appears first on another page without `main`, and probably when a page lists only the shared background layer 1. In each of these, the layer the removed page treats as its own is still on screen for another page. Deleting its objects, and moving its macros off it, strips content from that other page. `release_objects_shown_elsewhere` does not prevent this in these layouts, because the whole layer is shared, not just particular objects.

The fix I want is to first ask whether the removed page's own layer is shown by any other page, through a helper like `layer_shown_elsewhere(document, page, own->id)`. If it is, I skip the whole block: no macro handover, no select-and-delete, no lock juggling. The page record still goes, and the rest of the function carries on as it does now. I prefer this to teaching `release_objects_shown_elsewhere` to deselect every object on a shared layer. A shared layer needs no per-object decision, and handing its macros over would also be wrong. A single guard keeps the existing path untouched for the normal case of a private layer. When `own` is null the flag is 0, so that branch behaves as before.

There are edge cases to check. The loop after `remove_page_record`, which walks `get_document_layer_count`, probably drops layers nobody references anymore. I need to look at it and confirm it keeps a layer another page still lists. Whether `page_layer(page, 0)` really returns layer 1 for a page that shows only the background also needs a look, since that case only works if `own` is non-null there. Undo must bring back the page record and its layer list exactly, including the odd ordering and the missing `main` marks.

For the test, I build a clean document of three pages. Pages 1 to 3 draw on layers 2, 3 and 4, with free points at 10n and 10n + 1, and the background layer 1 holds a point at 100. I save it, then rewrite one page's `<layers>` content to each awkward layout and reload it. For every page that stays, I record the sorted x of the free points it shows on any of its layers. This uses `read_point_position`, `lround` and `std::sort`, so the test needs the point-objects header, `<math.h>` and `<algorithm>`.

The test then removes the chosen page and expects two pages, each showing the same points as before, in order. Undo should give XML equal to the snapshot taken before removal. The cases cover removing both the first and the second of two pages that own one layer, since the order of the pages matters here.